While a backup or restore copies the diary, the main window is meant to ignore input, but the rule is too blunt in one place and too loose in another. It swallows every key sequence in the application, even those meant for the progress dialog or for other open windows. Meanwhile a menu already open from the main window still takes clicks that can reach the closed database. The progress dialog also has no title saying which command is running. Only the main window's own input should be held back during the copy, and each progress dialog should name its command.

Today `MainWindow::eventFilter` drops a user input event while `_copying` in two cases. The first is any event of type `QEvent::Shortcut`, whatever it targets. The second is an event whose watched object is a widget whose `window()` is the main window. The first case is too wide. A key sequence bound to the progress dialog, or to some other top-level window, is eaten as well, although the comment says only the main window should go deaf. The second case is too narrow. A menu opened from the menu bar is a popup, so its `window()` is the menu itself and not the main window. Its clicks pass the filter and could trigger a command against the closed database or the copy being opened.

I want one test that answers, for the watched object, whether its input is meant for the main window. For a widget, I walk up the parent chain. Reaching the main window means yes. Reaching a window that is not of type `Qt::Popup` means no. That way a menu, or any popup opened from the window's widgets, counts as part of the window, while a dialog parented to the window counts as a window of its own. That covers the progress dialog, which must keep its Cancel, Escape and close button. A `QShortcut` belongs to its parent widget, so I test that widget instead. A `QAction` that receives a shortcut has no single widget of its own. I treat it as the window's input if any of its `associatedObjects()` passes the same test. So a command shown in the window's menus or toolbar is blocked, and an action shown only elsewhere is not. I prefer this to keeping the blanket block on `Shortcut` events, because that block is exactly what starves the other windows.

There are edge cases to keep in mind. An action with no associated objects passes through, which is probably right, since it belongs to no visible part of the window. A menu created without a parent would be a parentless popup and would count as a separate window. I should check that the main window's menus are all parented to it. Tooltips have their own window type, not `Qt::Popup`, but they take no input anyway.

The title is a separate, smaller need. `ProgressBox` only takes a label, so the dialog's title says nothing about the work. I'll give its constructor a title and set it on the dialog. `_showCopyProgress` then passes "Backup Data" or "Restore Data". The other callers, the CSV export and the two printing paths, also need a title, such as "Export to CSV" and "Print". The header comment and the `_showCopyProgress` declaration have to follow.

A test should run both backup and restore over an existing backup file while the diary differs from it. It should stop the progress by Cancel, by Escape and by the close button. That proves the dialog still hears its own input during the copy. Each time, it should check that the message reports the cancellation and that the backup file and the diary are byte for byte unchanged. It should also check that the progress dialog's title names the command. The existing test that the window takes no other input during a restore must keep passing.